The plug-in reports a tail length of zero, so hosts may cut off or skip processing while echoes are still ringing after the input stops. The processor should report a real tail that follows the Delay, Feedback, gain and sync settings, going infinite when the loop sustains itself. That way, renders and bypass-on-silence keep the echoes.

Right now `getTailLengthSeconds` returns 0.0. I want it to work out the tail from the delay in use: trips round the loop times the trip length, until the loudest echo falls below the floor. For the unsynced case the processor needs the same time the audio path computes, meaning the knob's taper and then the normal or long line's range. That computation already exists as `delayMsFor`, but it sits in the parameter file's anonymous namespace, where only code in that file can reach it. I don't want to copy the chip-table lookup into the processor, because the copy could drift from what the knob shows and what the engine does. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the parameter header next to the class, with the same doc comment.

The inverse function and the division helpers still call it, so I need to check they keep resolving to it once it is at namespace scope. The processor then calls it through `getDelayInUseMs`, on any thread. A tail test should render the echoes on both lines, with and without sync, and check that the reported tail covers them, and that full Feedback gives infinity.